Every end-to-end journey that fails to see the palette's panel reports the same thing: what the panel shows right now, then the palette's log. Each test spells that out by hand at every assertion, as a two-line stream expression. The copies are easy to get slightly wrong and make the failure checks hard to read. Each test file also pulls in the session header and the test framework itself. I want one shared way to say "show the panel and the log" (and "show the panel"), with failure output unchanged, and test files that include only what they really need.

Today, in the extension-update test, each failed `rowsFor` check streams `describe(PanelProbe::panel(palette->pid())).toStdString()`, a newline, and `palette->log().toStdString()`. That happens four times. One of those checks is preceded by an "expected … and neither old label; the panel shows:" lead-in, and so is the check after the restart. The other journeys repeat the same pair. Some use only the panel half, as in the Turkish retype checks and the press-failure ranking check. Nothing is wrong with the output. The cost is repetition: a two-line stream at every assertion, wrapped differently in each file, which buries what each check is about.

I'll add two helpers beside the shared fixture code, probably in EndToEndTest.h since every journey already includes it. `panelAndLog(palette)` yields the describe-the-live-panel text, a newline, and the log. `panelNow(palette)` yields only the panel. Each must be something gtest's `<<` accepts, such as a std::string. Putting them in a shared place means the format is decided once. Another option is a custom assertion macro, which would hide the predicate being checked. I prefer a plain streamable value, because the contextual prefixes stay at the call site and remain free text, like "over the window without menus: " or "press N of kReopens".

With the helpers in the shared header, the per-file `#include "HeadlessSession.h"` and `<gtest/gtest.h>` become redundant. That is only true if EndToEndTest.h pulls both in, and I still need to check that before I drop them. In this file I keep `<functional>`, support/WaitFor.h, PreferencesSide.h and the common and prefs headers, since the test itself uses them. Other journeys also carry Qt JSON includes, and I need to confirm those are unused before removing them.

There is one thing to watch. The panel must still be probed at the moment the assertion fails, not when the helper is defined, so the helper should take the run and probe inside. Because gtest evaluates the streamed message only on failure, the cost on the passing path stays the same. No new test is needed, since these are test-support changes. The check is that the journeys still build and pass, and that a forced failure prints the panel description, a newline, and the log, exactly as before.